The compute_many tests cover a progress callback that cancels a long run and, separately, one that throws out of it. The throwing test repeats the same slow, never-stopping setup in full. Both are about stopping a long run from the progress callback, so I want them covered together in one test on one setup. That cuts duplicated scaffolding and keeps the check that a throwing callback leaves no thread running and returns within five seconds.

Today ProgressCanCancelALongRun builds eight tables of {11, 11, 0.5}. Because those tables sit at their mode, each would run its full draw budget. The test then cancels through the callback and checks every result for Status::cancelled and a NaN evidence. AProgressCallbackThatThrowsLeavesNoThreadRunning rebuilds nearly the same thing from scratch: four such tables, a Settings with max_draws of 1000000000, two threads, a 20 ms progress interval, and a callback that throws std::runtime_error. It expects that exception and an elapsed time under five seconds. The point of that test is that the workers are joined while the exception propagates, so no joinable std::thread is destroyed and std::terminate is never reached.

I will append the throwing scenario to the end of the cancel test and rename it ProgressCanCancelALongRunOrThrowOutOfIt. After the cancelled results are checked, I reassign options.progress to the throwing lambda and call compute_many again on the same values, results and settings. I keep the comment about the join, because it explains why the throw must not end in std::terminate. The earlier part of that test probably already declares a `start` for its own timing, so the second timestamp needs another name; I will call it `again`. I still need to confirm that the cancel test's `slow` and `options` use a huge draw budget and more than one thread; otherwise the throwing run would no longer exercise several workers. The second run now has eight tables, not four, which is harmless. It writes into a results vector that already holds cancelled entries, and that is fine because only the throw and the five-second bound are asserted.